The SLAM node pushes an empty tracker record every frame, so the object tracker never sees generated or loaded maps as tracked targets. Each map the map-point tracker processes should show up as a target entry with pose, status, error, inliers and per-point measurements.

Right now process() runs the SLAM framework and then pushes an empty TrackerNodeData for the frame. The comment there says entries will come once the map-point tracker reports maps. Maps loaded in initialize() and the one built in initializeMapFromTarget() go into the frame state's mMaps but are never registered with the tracker, and the generated map gets no starting pose. So I need to call addMap on the tracker node's MapPointTracker in both places, when it exists. For the generated map I also call setPose with the reference target's pose at the current key.

I'll put the conversion from MapTrackResult into a static makeMapTargetEntry. It sets the Map target type, status found or not found, inlier count, and the error as RMSE. Points are keyed by map-point ID at level 0, marked inlier or below-NCC-threshold, and if an ID appears twice the first measurement wins. A test should pin that duplicate rule, the status mapping, and the case where the tracker pointer is null.